Usage, help, version and error messages always print the built-in program name, even when the tool is started through the link that installation puts in bin/ under another name. Users then see a name they never typed and cannot paste back. The messages should use the name the program was actually started by, and the tests should be able to start the tool under a different name to check this.

Today the test fixture's runProgram copies the staged binary into the test root as "Palvex_Audio_Tools", marks it executable for the owner, and starts that copy directly. So every test runs the program under its built-in name. Since the messages are now going to take the name from argv[0], through ProgramName and SetProgramName, nothing in the fixture can show whether that works. I keep the copy as the real binary and add a member, startedAs, for the name the fixture starts it by. It defaults to the real name, so existing tests behave as before. When a test sets a different name, I create a symlink with that name pointing at the copy, which mirrors the installed bin/ link better than a second copy would.

There are edge cases. If the name equals the real one, program equals real and no link is made. runProgram may be called several times in one test, and QFile::link fails when the path already exists, so I skip linking when a symlink is already there. New tests should set startedAs to some other name. They should then check that --version, the usage error text, convert's error prefix and the help texts all show that name. They should also check that the default case still prints "Palvex_Audio_Tools".